Printing a label currently holds the main window until the label is out. If the print server is slow, or accepts a connection and never answers, the whole program freezes in front of the operator. Labels should go out in the background so the window stays responsive. The existing behaviour must hold once printing is no longer immediate: PDF output lands where configured, the "printer not found" note appears once, and a failed label leaves its item in place. A failure report should also say which item's label failed, since it may arrive after the operator has moved on.

Today TFMain::printLabel builds a LabelOutput, hands a Target to the report and waits for the Outcome before returning. The status panel text is decided right there, either the fallback note, the outcome's status, or both joined. That is why the label printing tests can call PrintEtiketka and then at once count the PDFs in the folder and read statusPanel(2). With printing moved onto a label queue's own thread, PrintEtiketka only builds the job and queues it through queueLabel. The file and the status text appear later, and the news reaches the window through the event loop. Every check made straight after PrintEtiketka would then race the worker and mostly fail.

In the tests I need a way to wait for the result without knowing the queue's internals. I will add a small helper, eventually, that takes a condition and keeps calling QCoreApplication::processEvents, with a short sleep between rounds, until the condition holds or 30000 ms pass. It runs one last processEvents and returns the condition's final value. I could hook a signal from the queue and spin a QEventLoop until it fires, but then the tests would be tied to whatever the queue emits. Polling the things the operator actually sees, the files on disk and the panel text, keeps the tests about behaviour. The long limit only matters when something is broken; a passing test returns as soon as the condition holds. A pdfsIn helper keeps the item-*.pdf listing in one place.

The PDF folder test waits for exactly one file, then checks its page count with pdfinfo and checks that no dialog appeared and the panel is empty. The fallback test needs more care. It waits for the first file, then separately waits for the panel to show the note with the native-separator folder path, because the file and the status are two different arrivals. After clearing the panel and printing again, checking the panel at once would prove nothing: the worker might not have finished yet. So I wait until the second file exists and only then assert the panel is still empty. That pins down that the note is given once, not merely that it has not come yet.

For the unknown printer, the reason text changes. A background failure can arrive after the operator has printed other items, so it starts "Этикетка №<id> не напечатана" with the item id, followed by the template name and «NoSuchPrinter» не найден. The test waits for the panel to start with that string. Once it does, the job is finished, so the checks that GetPrintParams still returns 1 and that the Labels folder has no PDFs are meaningful.

The rest of the work sits outside this test file. The TFMain wiring is being reshaped around labelTarget and queueLabel, and output selection moves into LabelPrinting::outputFor. CupsClient bounds every exchange with the scheduler by its TimeoutMs and probably must carry the chosen server to the worker thread, since libcups keeps its server per thread. The test harness's PrivateCups gains a general run for its tools. Whether the worker marshals its status back onto the GUI thread correctly still needs a look when I wire it up.

The tests should hold these things: one file per print, with one page per copy; a single fallback note that does not return on the next label; a failure reason that names the item; and an item that stays unprinted when its label fails, all observed after the work finishes, not before.